StreamClient's threading rules live only in comments and section headers such as "(main queue)". Nothing enforces them. If a caller invokes connect, disconnect, a sender or startBrowsing from the wrong queue, or a connection reports on a queue other than the client's own, the code keeps running quietly. That can corrupt state or race. We want every StreamClient entry point and callback to stop loudly in builds where queue checks are compiled in. The failure should name the offending method and the queue it should have run on. Release builds should pay nothing.

StreamClient splits its work between two queues. The public API runs on mainQueue_, along with frame dispatch, the auth exchange and the senders: connect, disconnect, stop, reconnectNow, fireReconnect, startBrowsing, handleFrame, handleAuthChallenge, handleAuthResult, send and every sendX. The connection callbacks run on netQueue_: handleState, scheduleReconnect, handleReceive and endReceiving. Shared fields are guarded by mutex_, but the design still assumes each method runs on its intended queue. Today that assumption is recorded only in comments like "Dispatch and the password exchange (main queue)". A misuse, such as a UI thread calling sendMuted or a connection started on the wrong queue, goes unnoticed until it shows up as a subtle ordering bug.

The Queue interface already exposes isCurrent(), which reports whether the calling thread is running a task of that queue. I'll use the shared confinement macro, ORVANTA_DCHECK_ON_QUEUE from platform/dispatch_check.h, which builds on isCurrent(). It is also used in the extension's device source and file log, so StreamClient gets the same failure format and the same compile-out behaviour. I'll also update the Queue::isCurrent comment so it points at the macro. I prefer this to hand-written asserts, or to silently re-dispatching onto the right queue. Re-dispatching would hide the caller's bug and reorder work. Asserts would lose the method name and the queue label that make a failure readable.

Placement follows what each method actually does. Every public API method and every sender asserts mainQueue_, including one-liners like sendCommand, which has to become a block body. emitStatus also asserts mainQueue_, which suggests postStatus hops to main before calling it. startConnection and fireReconnect run on main. scheduleReconnect is reached from handleState, so it asserts netQueue_, and fireReconnect is what it queues back onto main. handleReceive and endReceiving assert netQueue_. receiveNext calls into the connection and its queue is less clear, so I'll leave it alone for now.

One edge case is nesting. send is called from every sender, and both levels assert main, which is fine because the assertion only reads state. Inside handleFrame, the auth handlers are reached from main and assert main again. Another concern is sync(): called from the queue itself it runs inline, so isCurrent should still hold there. That is worth checking against the dispatcher implementation. When checks are compiled out, the macro should expand to nothing, and tests must handle that case.

The test belongs in the StreamClient suite as a death test, skipped when ORVANTA_QUEUE_CHECKS_ENABLED is false, and run in threadsafe style because the manual dispatcher involves threads. The test makes an "orvanta.elsewhere" queue and runs connect, disconnect, sendMuted and startBrowsing on it. For each one it expects a death message of the form "StreamClient::<name> ... must run on queue \"main\"". That pins down both the method name and the main queue's label.

A second case covers the network side. The test connects normally, then starts the fake connection on the main queue instead of the client's queue and delivers some bytes. The expected death names StreamClient::handleReceive and queue "orvanta.client". This confirms the callback assertions catch a connection wired to the wrong queue, not only misbehaving API callers.